The main window does not cope with a change of display scaling. When it is dragged to a monitor with a different DPI, or the scaling changes while it is open, the skin and the template controls keep the size they had at start, and texts no longer fit the skin. Labels and check boxes also paint their own plain background over the skinned one. The progress dialog opened from the main window ignores Escape and Tab. The window should rescale fully at any DPI, show the skin behind its labels, and let the progress dialog take its keys.

Today `LayOutTemplateControls` converts each template rectangle to pixels once, at the `dpi_` the window opened with, and moves the control there. It creates the larger Arial font for the two song-count labels into `m_fonts` and deletes it in the destructor. Other controls keep the template's font, which the system sized for the opening DPI. Nothing keeps the template units, so a later DPI change cannot recompute the layout. The window runs inside `DialogBoxParamW`, whose internal loop gives the progress dialog no `IsDialogMessage` pass.

I will record each child's rectangle in template units in `templateUnits_` and copy the template `LOGFONT` into `templateFont_`. The dialog font is then rebuilt at `kTemplateFontPoints` for the current DPI, and the count font is rebuilt beside it. Both replace the fonts on the controls before the old ones are deleted. Reusing the system's font handle would leave the texts sized for the wrong DPI. `WM_DPICHANGED` calls one routine that redoes the fonts, control placement, image buttons, banner and status picture, and it sizes the frame for the new DPI around the fixed client size. The removed line-height growth for statics probably belongs in the new placement step.

For the background, I paint the client area into a bitmap and wrap it in a pattern brush for `WM_CTLCOLORSTATIC`. `WM_PRINTCLIENT` serves themed check boxes. The brush is made on first use and probably has to be dropped when the DPI changes. The window becomes modeless with its own loop, ended by `ended_`. That loop reposts `WM_QUIT` and routes messages through the progress dialog's key handling. The destructor destroys the window before deleting the GDI objects. A test should check the rectangles and font heights after a DPI change, and check that Enter is swallowed in the progress dialog.